When the word processor cannot be started, the user sees only "An error occurred in running the Word Processor", with no reason given. The message should still open with that sentence, then say why the report is unavailable. Here the report file is missing, so it should say the file cannot be read.

At present, when RunWordProcessor fails to launch the configured editor it returns false and shows one fixed message, "An error occurred in running the Word Processor". The test pins that message exactly. The fixed text tells the user nothing about why it failed. The fallback of showing the report in the viewer probably hits its own problem when the file is absent, so that reason should be passed on. I want the dialog to keep the fixed first sentence followed by a newline, so the message stays recognisable, and then append the specific cause.

In the test, the project file does not exist and the editor path points nowhere. The test should check that exactly one dialog appears and that it starts with the old sentence plus "\n". It should also check that the text contains "cannot be read". I check the prefix and a substring rather than the whole string, so the detail wording can change without breaking the test. The failure output streams the text so a mismatch is easy to read.